When I run a scan with --verbose under a French locale, most of the lines the refresh coordinator writes still come out in English. This includes the per-pipeline timing lines, the cache decision ("VT_SCAN_CACHE decision: …"), the reused and extended pipeline lists, the final scanner status snapshot, source failures, and the cancel and timeout notices, which are forced into English on purpose. Under the C locale some of these lines contain emoji, so they are not plain ASCII. The verbose stream and the log file should follow the locale in full, the way normal output already does. Text quoted from tools or from system errors should stay as it arrives.

Right now the refresh coordinator builds several of its log lines by concatenating literals. Examples are "[" + logTag + "] " + seconds + "s" for listing timing, "[fast-path …]", "[… check]", "[fast-path total]", "[TOTAL]", "🔵 Scanner statuses final snapshot [...]", "🔵 Unchanged since the last scan, reused: ", "🔵 Extended scan pipelines: ", "❌ Sources could not be listed: " and "VT_SCAN_CACHE decision: …". The failure path writes "❌ " + source + ": " + message. Two places already go through the catalogue but pin the language with localizedIn(Language::English, …) and add an emoji in front: the timeout warning and the cancel notice. Other nearby lines, such as log.inventory_done, log.check_done and log.core_start, already use localized(). So the fix is clearly to move the rest onto the same path.

I'll give each hard-coded line its own catalogue key with placeholders. The timing keys are log.timing.pipeline, fast_path, check, fast_path_total and total. For the refresh lines I'll add log.refresh.final_statuses, reused, extended, sources_unlisted, cache_decision and cache_full, plus log.source_failed. The tag, the durations, the joined lists and error.what() are passed as arguments. That way a translator controls the wording and punctuation, and the dynamic parts stay as they came. The French e2e test relies on that, because quoted tool output may contain English. For the cache decision I'll pick between two keys instead of building a prefix conditionally. "full scan required:" is a phrase that has to be translated together with its sentence, and gluing pieces together would break word order in French. The cancel and timeout lines will use plain localized() on the existing refresh.* keys. The forced English there was presumably meant to keep the log uniform, but that goal is now the opposite of what we want. Emoji prefixes go away from the code. If a catalogue wants a marker, that is up to the catalogue, and the C-locale test requires every byte to be below 0x80.

The alternative of keeping technical tags like VT_SCAN_CACHE as untranslated grep anchors is tempting. But the new e2e test looks for "Scan cache" being absent under French, so the English wording has to live only in the English catalogue. The English strings should read "Scan cache: full scan required: …" so that the coordinator test's expectation holds.

log.source_failed is a shared key. The source discovery code in another file uses it for adapter discovery exceptions, which used to be "⚠️ name: what". The format must therefore stay neutral: a source name, then a message. The persistence code gets its own keys, and its read() now takes a catalogue key instead of a prefix string. Those keys need entries in both catalogues. The update-check coordinator's VT_SCAN_CACHE app-pass and VT_SCAN_TIMING lines also change to "Application cache pass" and "Application timing", so those keys have to exist as well. I still need to check that every new key has English and French entries. A missing one would probably show the raw key, or English, and fail the e2e test.

One edge case is that seconds(…, "%.2f") gives a decimal point no matter the locale. French would normally use a comma, but the number is formatted before it is passed in, so the output stays consistent, and that is fine for a log. The other edge case is error.what() from a system call, which may be in English. It stays as it is, because it is an argument and not catalogue text.

For tests, the coordinator test should check the new English cache line. The update-check test should check the renamed cache and timing lines. The e2e test runs a fake-tool scan with --verbose under C and under fr_FR.UTF-8. Under C it asserts pure ASCII and no French words. Under French it asserts that the listed English fragments such as "Scan cache", "Extended scan", "scanner statuses", " failed: " and " done" are all absent.